The CPU kernel sources and tests no longer match the project's formatting rules. Some declarations run past the column limit. Some one-line function bodies are not expanded. Access specifiers are not indented. One header ends with a stray blank line. The whole set needs to be brought to the formatter's output so that format checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In this header, the three tesk_vec_dot_* prototypes each sit on one long line that is over the line limit the formatter enforces. The file also ends with an extra blank line after the generic twins. The matching definitions in the source file have the same overlong signatures. There, short inline bodies such as silu_scalar and hadd_pairs4 are written on a single line. The test's `protected:` label is flush left. The tesk_vec_dot_t typedef and the aligned table comments in the other header are wrapped differently from what the formatter now produces. I am making this a purely mechanical pass: I wrap the prototypes so that nrc moves to a continuation line aligned under the first parameter, and I drop the trailing blank line. I do not hand-tune anything, because any choice that differs from the tool would just be undone on the next run.

Nothing semantic may move. Parameter names, types and order stay identical, so the prototypes still match tesk_vec_dot_t and the definitions. The other sources have to be reformatted in the same pass to keep the check clean. The existing bit-exact tests, such as same_bits against the emulation, should still pass unchanged. That confirms the pass is a no-op, and a format check in CI can guard against drift.